Redrawing a sheet with many symbol instances allocates more memory than it needs. Every posed block and every instance rebuilds its hit area on each paint, and each of those areas is a vector of separate polygons. Building one means a heap block per polygon and a full copy for each transform. Hit areas should be rebuilt on every drawing without these allocations, while hit testing, bounds and painted paths stay exactly as they are now.

TArea keeps a std::vector<QPolygonF>, so each polygon is its own heap allocation. Transformada copies the whole set before it maps it. TCADBloque::Dibujar posts Region.Transformada(Matriz) to its destination, and TCADIndividuo::Dibujar unites the transformed copy of every child region. On every paint that is a fresh block per polygon plus a temporary per call. I will flatten the storage into a single std::vector<QPointF> in which each polygon is preceded by an entry whose x holds its point count. Clearing the area then keeps its capacity, and an area posed again reuses its array. I also want a fused UnirTransformada that appends the raw points and maps them in place, so callers can Vaciar and then unite instead of assigning a copy. The per-polygon helpers (AreaDoble, DentroDe) will take a pointer and a count, and a private CadaPoligono will walk the entries.

In-place mapping must match what QTransform::map does to a polygon, or the hit areas will drift from today's. Translations other than a null one are added directly, a null one leaves the points as they are, and other affine types go point by point. Perspective matrices can clip a polygon to a different number of points, so those fall back to building the polygon and mapping it whole. GetPoligonos now has to return polygons by value, so its callers still need checking. In TCADPaintBox, the full matrix of each level will be computed only when first asked for. EscalarNivel must invalidate it. A test should check that areas after a repaint equal those from posing everything afresh, across translate, rotate and perspective.